The main window's start-up version check, its "Update" action and its "About" action do nothing yet; each is only a placeholder. Users need these to work: a version check at start-up, an update when they choose "Update", and an About box when they choose "About".

Today the three TForm1 handlers, checknewversionAtStart, actupdateExecute and ActaboutExecute, hold only comments saying the feature will join later. So nothing happens at start-up, and both menu actions are silent. The logic probably already lives in the update area, as updatecommands::checknewversion, updatecommands::update and TAboutBox::execute, so the form only has to call them. I am not reimplementing any of it inside the form. The form stays a thin dispatcher, and the update code stays testable on its own.

The two update calls need the running version and the path of the executable, and the About call needs only the path. For the version I dereference Unitcommon::currentversion, which is a pointer; I still need to check that it is set before start-up runs. For the path I use QCoreApplication::applicationFilePath(). This adds includes for unitcommon, taboutbox, updatecommands and QCoreApplication. A test should confirm that each action reaches its command with that path, and the two update actions with that version too.